Every single-window dialog and main window repeats the same hand-written "create once, reuse while alive" code around a guarded global pointer. Consolidate that behaviour so each window shares one definition of the lazy-instance pattern, keeping current behaviour, including the one window that runs setup on first creation.

Today dlgSpieler keeps a namespace-level QPointer<dlgSpieler>. instance(owner) creates the dialog with the given owner if the pointer is null, then returns it. exists() reports whether the pointer is non-null. The QPointer clears itself when the widget is destroyed, so a later call builds a fresh one. dlgHeatMap, dlgTextanalyse, dlgBedienung, wMain and wStart repeat this almost word for word. wStart differs: on first creation it also calls show() and Event_Open().

I want a small SingleInstance<T> template in its own header, wrapping a QPointer<T>. get() takes a factory callable and, optionally, a callback that runs only when a new object is made. exists() replaces isNull. The callback keeps wStart's show-and-open step tied to creation, so it does not run on every access. A virtual-base or macro approach would fit these unrelated QWidget subclasses less well.

Each file then includes the new header. In dlgSpieler the QPointer include can go, and it probably can in the other files too, though wMain's other uses need a check. Tests should confirm that get() returns the same object while it lives, recreates it after deletion, and runs the callback exactly once per creation.